The tests reach into the simulated registry with `sim::registryServicesOf(id)->...` and dereference the pointer it returns with no check. When a display id is wrong or a display is missing, a test crashes on a null pointer instead of failing with a clear message. The same unchecked pattern shows up in other suites for displays and DDC controllers. I want every test to look these things up in one way that fails cleanly and names what was missing. That keeps failures readable and the tests shorter and more uniform.

In this Intel I2C test file, several tests need the simulated registry entries for a display: its `display` service, and in one case its `i2cInterfaces`. Right now each call site goes through `sim::registryServicesOf(id)->`. That pointer is never checked. If a fixture fails to register kStudio or kStudioTwin, or a test passes a wrong id, we get undefined behaviour and probably a segfault, and the test gives no useful diagnostic. The same thing happens in the console command tests, which call `platform::sim::displayState(n)->` and `registryServicesOf(2)->framebuffer`, and in the menu tests, which dereference optional-like results.

The cause is that the simulation's lookups return nullable handles, which is right for production code, while the tests treat them as always present. I could add an ASSERT_TRUE before every dereference. That doubles the lines and is easy to forget. A better fix is a shared test-support header, `support/lookups.h`, with helpers such as `registryServices(id)` and `systemDisplay(id)`. Each one does the lookup, reports a gtest failure naming the missing id, and returns a reference. Because the helper hands back a reference, call sites use `.` instead of `->`. The helpers go in `orvane_test`, which this file already uses, so no qualification is needed.

I have to think about a lookup that fails. A helper that returns a reference cannot carry on after the failure, so it probably has to abort the test, for example by throwing, or use some other mechanism that gtest reports. Whichever it is, it must not hand back a dangling reference. Where a test wants to check that something is absent, as the menu tests do with `header("Tools")`, a boolean companion such as `findHeader` or `hasItemTitled` is clearer than an asserting lookup that would fail. The `display` handle I keep in DiscoveryUsesTheLocationToTellIdenticalMonitorsApart is copied out of the struct before the properties are changed, just as before. What it points at should not change.

Besides this file, the console commands tests, the menu action tests and the resolution submenu tests switch to the shared helpers. Those other suites also pick up some include moves, such as `display/display_arrangement.h` and `ui/native_osd.h`. The tests should behave exactly as before: same expectations and the same logged EDID message. Each helper should also be checked once with an unknown id, to confirm it fails the test with a message rather than crashing.